Every flush of an index file walks every cached page of every index slot just to find the modified ones, even when nothing has changed since the last flush. For a long-lived process that reads many tables, the caches grow large, so idle or repeated flushes do work that grows with the cache. Flushes with no page changes should be cheap, and every real page change must still reach the disk.

Right now WritePages gathers every page in caches_ whose Modified flag is set, then returns early if that list is empty. So even a flush with nothing to write scans all pages in all caches. Pages get marked modified in several places: AllocatePage and FreePage set page.Modified directly, and the tree code sets it through its own Modified helper on the page. I want a single file-level flag that says "some cached page may be modified". If WritePages sees it is clear, it returns before scanning. To keep the flag accurate, every place that marks a page has to set it as well. The tree only knows its TPageStore, so I'll add a MarkModified virtual to TPageStore. TIndexTree::Modified will call it. TIndexFile implements it by setting both the page flag and pages_modified_. The memory store just sets the page flag. AllocatePage and FreePage use it too.

The flag is cleared after a successful write pass, when a scan finds nothing, and in DropCaches, since discarding changes throws the modified pages away. The test should cover several cases. A delete that changes a leaf in place with no new pages must still be written. Two flushes in a row should report wrote first and then not. A discard followed by a fresh change must still be flushed. Reopening the file should then show the right entry count and a sound file.